Calling Last on a JIT pipeline whose range ends after a fixed count has to respect that range. With ten records available and the range ending after three, Last should walk forward from the first record: fire the first-record handler once, then the next-record handler once per step, and settle at record index 3 with the last-record state set. Correct bookmarks and handler-driven reports depend on this. Field naming also needs coverage: fields belong to the form or to a child pipeline, and a field freed on its own must leave the pipeline's field list.

The pipeline's private navigation currently has SkipForward, SkipBackward, HasDetailRecords and CompareWithCurrentRecordBookmark, but no shared routine for reaching an edge of the source. Last probably goes straight to the end of the source, the way First goes to the start. A counted range end cannot be handled that way. The JIT source reports RecordCount 10, but with SetRangeEnd(reCount) and SetRangeEndCount(3) the last record in range is at index 3. That is only known by starting at the first record and advancing until the count runs out. A handler-driven source such as the JIT pipeline also has to see that walk as events: one OnFirst, then an OnNext for each step.

I plan one private GotoEdge(bool first) that covers both directions. When the pipeline is linked, it works over the master's matching records and skips master records that have no detail records. A separate GotoCurrentRecord restores position. Patching Last alone, with a counted-range special case, would duplicate the master-linking and empty-detail skipping that First already needs, and the two directions would drift apart. With one helper, each edge uses the same linked-source logic. For a counted range, Last can then reach its edge by going to the first record and stepping forward with the same skip logic.

The first test fixes the observable results: firsts equals 1, nexts equals 3, RecordIndex() is 3, and StateContains(LastRecord) is true. The OnFirst and OnNext lambdas capture locals, so the test clears them before the counters go out of scope. Whether Last still goes straight to the source's end when the range is not counted, and the linked-master path, still need a look; this test does not cover them.

The second test probably pins behaviour that already exists rather than new behaviour. A TppJITPipeline named plTasks on a TestContainer creates fields owned by the form, named plTasksppField1 and plTasksppField2. A TppChildJITPipeline owns its own fields, named plainly ppField1. Freeing a field directly drops the field count to 1, and GetFieldForName("Subject") then returns nullptr. TestContainer needs the EngineTestClasses.h include.